Most fields the exchange sends are a price like "dddd.ddd" or a plain digit volume, right-aligned with spaces in a field of 8 to 16 bytes. Even so, every one of them goes through the general short-number reading: find the first non-space, then parse mantissa and fraction, then scale. Reading these fields is a hot path, so the two usual shapes should be read with a few word operations. Every other field must still fall back to the general reading. Results must stay bit-for-bit what the general reader and the (x + 0.0005) × 1000 price formula give.

Right now PaddedWord loads the field's first eight and last eight bytes. It checks that everything before the last eight is a space and that those eight are not all spaces. It then hands back the tail shifted down to the first non-space, ready for NumberWord-style parsing. PlainThousandths passes that word to the mantissa/fraction parsers and multiplies by kScale. PlainInteger does the same through its own digit counting. That path is correct for any field, but it does general work for the two shapes that make up nearly all traffic: "d.ddd" to "dddd.ddd" prices and digit-only volumes.

Once the padding check has passed, the tail is already in hand, so each shape can be recognised with a mask comparison (and, for a price, one check of the point byte). DigitRun already computes a per-byte non-digit mask without carries between bytes. I'll pull that into a NonDigits helper and have DigitRun call it. I'll also split PaddedWord into a PaddedTail that returns the raw tail and the byte index of the first non-space, and rebuild PaddedWord on top of it so its callers stay as they are. I considered going through PaddedWord plus ShortPlainDigits, but shifting the word down loses the fixed position of the point. Working on the unshifted tail keeps the point at byte 4 and the three decimals at bytes 5 to 7.

For a price, the condition is that first is below 4 and that NonDigits(tail) equals exactly the top bits of the first `first` bytes (the leading spaces) plus the top bit of byte 4. Byte 4 must also be '.'. The mask alone only says "not a digit", so that second check is needed. Then I take out the point: the low four bytes move up one byte, bytes 5 to 7 stay, and a '0' goes into byte 0. After that I OR in 0x10 in every byte. That turns spaces (0x20) into '0' (0x30) and leaves digits unchanged. DigitsValue over eight bytes then yields the thousandths directly. The largest value is 9999999, which fits a uint32_t. Signs, exponents, a second point, or a point elsewhere all break the mask equality and fall through. This also needs a null check on field.text, because PaddedTail dereferences the text.

For volumes the rule is simpler. NonDigits(tail) must equal the top bits of the first `first` bytes, with first anywhere from 0 to 7. In that case the same space-to-zero OR gives at most eight digits, well within int64_t. In FirstBytesTopBits I handle n == 0 separately, because shifting by 64 bits is undefined.

Lengths outside 8..16 never reach either fast path, because PaddedTail rejects them first, and neither do fields with non-space padding. I have to be careful that the fast paths only accept inputs the general path reads the same way. A leading zero such as "0000.500" is fine. Leading spaces inside the tail are fine because the padding check guarantees all earlier bytes are spaces. Trailing spaces after the number are rejected, because a space is a non-digit at a position the mask doesn't allow.

For tests, I'll move the random-field comparison into a helper, ExpectAsTheGeneralReader. It compares FieldDouble, FieldInt64 and PriceThousandths with MText and the volatile double formula, and each field gets its own exact allocation so the address sanitizer catches any read past either end. Alongside the random test, I'll add an exhaustive one. It takes every string of up to six characters drawn from a digit, a zero, a point, a space, an exponent and a sign, and places it right-aligned both at its own width and at the exchange's widths. That covers every accepted shape of up to six characters and every near miss: a misplaced point, leading or trailing spaces inside the tail, and sign or exponent bytes.